A movie should play until both its pictures and its sound have ended. Today a movie's sound can be cut off when the pictures finish first. When the sound finishes first, stale sound can repeat while the pictures go on. Instead, the last picture should stay on screen while a longer sound plays out, and after a shorter sound the output should be silent until the pictures end. This must also hold when the pictures outlast the sound buffer, which holds about four seconds. The fix needs a test that pins this down.

In `CDsVideo`, `FeedSound` stops writing as soon as `m_soundEnded` is set. The sound buffer plays looped (`Play(true)`) over a ring of `m_ringFrames`. So once the decoder runs dry, the mixer keeps going round the ring and replays whatever sound it still holds. That is audible with a one-second sound under 5.5 seconds of pictures, because the ring is only about four seconds long. Going the other way, `ShowPictureAt` gives a plain yes or no, so the end of the pictures probably ends the movie even when sound is still pending. `StartSound` also decides "no sound" from `m_soundWritten == 0`, and that will no longer work once silence is written too.

One option is to stop or pause the buffer when the sound ends. I would rather keep the buffer running and, past the end, write zeros in place of sound, tracking where the real sound ended (`m_soundEnd`). That keeps the write position and the mixer in step, and it avoids start/stop edge cases with the mixer. Picture end and sound end then become separate flags, and the movie stops only when both are set. `ShowPictureAt` needs a tri-state result, so that "pictures ended" is different from "failed". The state reset moves to the top of `StartSound`, so a movie without sound, or without a mixer, still starts from a clean state.

The test goes through two cases in a table, driving the clock in 100 ms steps. The first has 55 frames at 10 fps and 1000 ms of sound. The second has 10 frames and 2500 ms of sound. At each step it checks that the movie is still playing and that the picture shown is frame `min(ms/100, frames-1)`, so the last frame holds. It also checks that each 100 ms mix is all sound before `soundMs` and all silence after. Once the longer of the two has ended, the movie must have stopped, and a further 600 ms mix must be silent.